Fake-IP mappings from the tun DNS resolver can be reclaimed too early. A name-to-address mapping that a live TCP connection is using can be forgotten or handed to another name while the connection is still open. Later connections to that address then fail or go to the wrong host. Mappings should stay alive while in use and stay fresh when looked up. DNS answers should also know which client asked.

Right now `serveAccepted` resolves a fake destination with `m_fakeIps.nameFor`, which is a plain lookup. Nothing marks the address as recently used, and nothing holds it for the life of the tunnelled flow. So an address in the middle of a connection looks idle to the pool and can be evicted or recycled. I want the lookup itself to count as use, so I'm switching to `m_fakeIps.use(destination, steady_clock::now())`. After a successful lookup I also construct a scoped `FakeIpPin` in a `std::optional` declared before the branch. Its lifetime then covers the rest of the coroutine, including the tunnel itself, and it releases on every exit path. Real destinations never create a pin. If the lookup fails, the early co_return happens before any pin exists. FakeIpPool still needs `use` and pin/unpin support, and its eviction must skip entries with a nonzero pin count.

The DNS side changes too. `serveStream` and `answer` now receive the querying source address, `flow->source` for TCP and `view.source` for UDP. The resolver will probably use it to tell this machine's queries apart from others, or to pin per client, so its signatures change to match. Tests should check three things: a pinned address survives pool pressure, it becomes reclaimable once the flow ends, and `use` refreshes the entry's age.